In console mode, pressing Ctrl+C or sending SIGTERM kills the program on the spot, so the run never leaves main() the normal way and its cleanup is skipped. The console's wait should notice such a stop request and report it ahead of anything else pending.

Today StdinWait::waitUntil polls two descriptors: the eventfd that posting threads signal (wakeFd_) and, while input is still open, inputFd_. So count is 2 or 1. Nothing in that loop can learn that the user asked to stop. The default signal action ends the process outright, and destructors and the orderly return from main() never run. A flag set by a handler would not wake a blocked poll() reliably, because the loop just continues on EINTR. A descriptor that becomes readable on a signal fits the existing poll. So I'll take an optional stopFd in the constructor, defaulting to -1, and keep it in a const member.

The stop descriptor goes first in the pollfd array and is checked first, so a stop wins over posts and typed lines. Any revents on it counts as a stop. I read one byte to take the signal. Later waits then still return the posts and input that were pending. With stopFd of -1, poll() ignores the entry, so count becomes 3 or 2 without special-casing. The input check moves to index 2. The caller in runInConsole needs to create the signal-to-descriptor object and pass its fd. IConsoleWait probably needs a Stopped result, and the front end needs to handle it, which I still need to check. A test should make stop, wake and a line all pending at once. It should then expect Stopped, then Posted, then InputLine, then Deadline.